Every benchmark executable carries its own copy of the same startup code: force the offscreen Qt platform, create a QGuiApplication, then run Google Benchmark. The copies have drifted apart in small ways. I want one consistent startup for all benchmarks so a fix lands everywhere at once.

This grid benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block appears in the other benchmarks with small differences. Some call korbena::tuneAllocatorForPictures before the application starts. One calls korbena::installZintMatrixEncoder. Two check benchmark::ReportUnrecognizedArguments and return 1 on a bad flag. That drift is the real problem. A mistyped flag is rejected by some benchmarks and ignored by others, and the allocator tuning applies to only some of them.

I plan to delete the per-file main and the QGuiApplication include, and to supply one shared entry point that is linked into each benchmark target. Stripping only the duplication would leave the behaviour inconsistent. So the shared main has to cover the union of the current setup: offscreen default, allocator tuning, zint encoder install, the unrecognized-argument check, and Qt before benchmark init. The allocator tuning will then also apply to benchmarks like this one that never used it. That probably shifts their memory figures a little and still needs a look. The build rules for each benchmark target must pull in the shared source, or the link will fail. A quick check should confirm that each executable runs headless and rejects an unknown flag.